The KISS format header exports helpers that the importer itself doesn't use: whole-frame unescaping (in both a returning and a buffer-filling form), splitting a byte stream into the pieces between FEND bytes, and a one-shot text timestamp lookup. Only tests and the fuzzer call them. Remove them from the production interface so it holds only what the import path needs, and keep the tests and fuzzer working.

Today the header declares `Unescape`, `UnescapeInto`, `ForEachFramedPiece` (a template defined inline in the header) and `TextTimestamp`. Each is a thin wrapper. Unescaping drives an `Unescaper` through `feed` and `finish`. `TextTimestamp` runs a `TextTimestampScanner` over the frame and copies out `time()`. `ForEachFramedPiece` walks FEND positions and hands each non-empty gap to the callback. As far as I can tell, the real import goes through the streaming `Unescaper` and `TextTimestampScanner` directly. The whole-frame conveniences seem to exist only for test assertions, the live-client beacon count and the fuzzer. Keeping them in the format module enlarges its surface and documents behaviour no caller there relies on. Examples are the "bytes before the first FEND belong to no frame" rule and `UnescapeInto` keeping capacity.

I'll delete the declarations, the inline template and the implementations. Then I'll give the test side its own versions in a support header under the test namespace, keeping the same names for unescaping and framing. The timestamp helper gets a distinct name returning `std::optional<std::string>`. Call sites in the import tests, the test support header, the live-client test and the fuzzer switch to those. The buffer-reuse assertion for `UnescapeInto` goes away because that form no longer exists. The existing unescape, framing and timestamp parameterised tests must still pass against the test copies. The fuzzer invariant, that unescaping never lengthens a piece, should stay. Any remaining `kiss::Unescape` or `kiss::ForEachFramedPiece` references elsewhere still need a search.